GETCO3 decides from the file's first station line (line 7) whether a coordinate or velocity file carries values. A caller that asks for the values still gets all zeros without any error when that line has no values, or when its values sit one column off or follow a tab. Those zeros end up in the results. The run should stop with a clear error instead. Files read without asking for values (plate-only) must keep working. A NUL byte in a title or datum name that is asked for should also stop the run.

Today GETCO3 looks at line 7 for a "." in column 31 or 32. If there is none, it treats the whole file as valueless and fills xstat with zeros, whether or not that station is taken. The existing test "line 7 without values" even expects those zero triples. For a plate-only file that is right. For a caller that passes xstat, a line shifted left by one column or a tab between name and X quietly turns every coordinate into zero.

I keep the line-7 rule, since that is what tells the two forms apart. I add one condition: when xstat is asked for, the file has stations, and line 7 carries no values, the run stops with the data-line block for line 1. That is the file's first station line, and this holds even when its station is not taken. I do not try to guess columns or expand tabs, because that would accept files whose layout is really wrong. Callers that do not ask for xstat read as before. A title or datum name that is asked for and holds a NUL stops the run with the header block. The header comment has to say all of this.

The tests should check that the plate-only fixture read without xstat still gives its numbers, flags and plates. Missing, shifted and tabbed line-7 values, with line 7 taken or not, should each stop the run. Each of those cases needs its own file, because a stopped read leaves its unit open. The XFORM1 tests should cover the same blocks.